The program cannot tell the webview, in its own words, that it stopped a page from loading. Its only choices today are to let the load go ahead or to leave the view blank. It should be able to say "this address was stopped, and here is why." The view would then show the usual load-failed page in the window's colours, with Try again as the only way back to the address. The program also needs a way to know which document the view is showing, so that late reports about a replaced load can be recognised as stale and dropped.

Right now the GTK webview has show_load_failure(uri, error). It puts up the load-failed page for a load that really failed, and tracks it with m_failure_requested, m_failure_loading and m_failed_page. It remembers the address of the last committed main-frame document in m_committed_uri, but it keeps no number for that document. As a result, the program cannot ask "is this still the document I meant?" It also has no entry point for putting up the failure page on purpose.

I am adding two overrides of Webview. The first is document(), which returns a new m_document counter kept alongside m_committed_uri. It probably gets bumped wherever the main frame commits; that code still needs a look. The second is show_stopped_load(url, reason). I am not writing a second page. Instead I reuse show_load_failure and give it a FailurePage argument, Failed or Stopped, which defaults to Failed so existing callers keep their behaviour. The page can then word itself differently depending on which case it is.

In show_stopped_load I resolve the URL and record it with m_loads.navigation_asked, so nothing from the load it replaces is reported or drawn afterwards. I then call stop_awaiting, because nothing should be awaited: only Try again loads the address. There are open questions to check. Does a Stopped page count under shows_own_page, so a later Try again counts as the program's own load? And does m_document advance when the failure page commits? Tests should cover several things: a stopped load shows the page with the reason, leaves no pending await, and suppresses late events from the superseded load. Try again should reach the real URL. document() should change across commits, and calls on a closed window should fail as usable() reports.